The challenge-flow helpers BookLeavingQuestion, DealQuestion and PrepareDealtQuestion use PascalCase names. Most of the project's other functions and methods start with a lowercase letter. They should match that convention, so callers, tests and headers read consistently and nobody has to guess which casing a function uses.

These three free functions are the core of moving to the next question. BookLeavingQuestion books the question being left and returns a NextBooking. DealQuestion draws from the current level's list, sets the question label and clears the hint rung. PrepareDealtQuestion resets the step state. Their capitalised names stand out against helpers in the same file such as questionLabelFor and resetStepState, and against the TablePlay methods. Related helpers are being renamed the same way: ResetChallengeFields, BuildPools, SetStartCountText, ResetQuestionState and the end-of-challenge functions. DrawQuestion and LoadProfile stay capitalised here for now and probably need a later pass.

This is a pure rename with no change in behaviour. The declarations in the header must change in the same step, along with every caller in TablePlay's dealFirstQuestion and nextQuestion and in the tests. There is nothing new for a test to pin down. The existing ChallengeStart and NextQuestion tests just need to call the new names and keep passing as before.